A Float32 raster whose no-data value is a decimal such as 0.1 or -3.4e38 comes through with its no-data pixels read as real altitudes. The comparison uses the double as typed, but every sample holds the nearest float, so none ever matches. A fractional --nodata on an integer band is accepted silently and then matches nothing. A missing source is reported as an ordinary run error, not as a file-system problem. Large GeoTIFF sources also decode on one thread only. No-data should behave the way the user expects on every band type, and reads should use the run's threads.

Today `Source::read_altitudes` turns a sample into NaN when it is NaN or equals `nodata_` exactly. Otherwise it applies scale and offset. `nodata_` comes from `--nodata` or from the band. For integer and Float64 samples that comparison is fine. A Float32 band is different: the sample is a float widened to double, while `nodata_` is the decimal parsed at full double precision. For 0.1 they differ in the low bits, so the test never succeeds. The no-data pixels then become altitudes. Nothing fails, and the output is simply wrong.

I won't touch `nodata_` itself, because it is probably what reports and the written output show, and those should keep the user's value. Instead I'll keep a second field, `nodata_match_`, which is what samples are compared with. For a GDT_Float32 band it is the value rounded through float; for every other type, including the classic sources, it is `nodata_` unchanged. Rounding always, whatever the type, would break Float64 bands, whose samples really hold the full double.

The rounding has one edge. A finite double beyond float range cannot be cast to float meaningfully, and no finite Float32 sample can equal it anyway. So `as_stored_float` returns such a value untouched and rounds everything else. Infinities cast to themselves and still match infinite samples. NaN casts to NaN, and NaN samples are caught by the isnan test regardless.

A fractional or non-finite `--nodata` on an integer band is the opposite case. No sample can ever equal it, so the run would quietly do nothing with it. I'd rather refuse it up front, naming the value through `message_number`, the file, and the band type, and asking for a whole number. The classic source already refuses a non-int32 value the same way, and it now sets `nodata_match_` too.

The other changes belong to the same effort. A missing source, in both the classic constructor and `open_source`, should raise `FileSystemFault` rather than `RunError`, probably so the caller can report it as an environment problem. `init` stops installing the global error handler, since GDAL's messages now reach a run through the handler that a `gdal::Session` pushes; I need to check that every run creates one. A new `cache_bytes` exposes GDAL's block cache size so the run can count it in its memory budget. `SourceOptions` gains `threads`. When `GDALIdentifyDriverEx` says the file is GTiff and `threads > 1`, I pass NUM_THREADS as an open option so block decoding uses the run's threads. That needs `cpl_string.h` for `CPLStringList`. Whoever builds `SourceOptions` still has to set `threads`.

Tests should cover several cases. A Float32 GeoTIFF with samples of 0.1 and `--nodata 0.1` must give NaN there. A value above float max must not match anything. A Float64 band must still compare at full precision. `--nodata 1.5`, NaN, or infinity on an Int16 band must be refused with the new message. A missing source path must raise `FileSystemFault`. A tiled GeoTIFF read with several threads must give the same altitudes as with one.